When the host is busy, transfers of streamed samples get handed over late. The sample rate we measure from when those transfers arrive is then not accurate enough. It should hold to 100 ppm of the chip's true rate on every run, for both chip families, and the error it reports should actually cover how far off it is. Today the rate is also measured once before a streamed series and never improved afterwards. Each streamed reading's arrivals should sharpen the rate the series counts with, so that long series get steadily better timing.

At the moment, a streamed series that has no known rate calls MeasureSampleRate once, up front. It keeps only the rate, the planned rate and any failure, and then counts every reading with that fixed value. The worker also measures the rate ahead of RunSeries, so it can show the rate in its window, which means the same work is done twice when that measurement fails. The stream's in-flight estimate adds a fixed kHostLateSeconds of 3 ms for late hand-overs. A busy host can hand transfers over later than that, so a transfer that is only late gets read as a stall and distorts the fit.

My plan is to fit the rate to the driver's own arrival times (samples against seconds since the first arrival) through a RateFit. I will carry that fit out of MeasureSampleRate together with a relative error. RunSeries then hands the fit to MeasureByStream, which keeps adding arrivals while it measures. After each reading, RunSeries takes the fit's estimate, but only when that estimate's error beats the error the series already has. This keeps a reading's own timing on the rate it started with, and it keeps a worse fit from replacing a good rate. SeriesEnd also gets updated after each reading, including a rateError. The worker no longer measures anything itself. It posts the rate from the first reading, and RunSeries keeps handling a rate failure as the series' single reading. Lateness becomes a 20 ms hand-over allowance, so a longer shortfall counts as a pause.

The tests cover both bcdDevice families with 20 host-delay seeds each. Every rate must fall within 100 ppm, its stated error must be at most kRateTargetError, and the true deviation must be within four times the stated error. A second test runs a 100-reading stream. Every reading must be timed, the error at reading 10 must be no worse than at reading 1, and the final error must be below half of the first one.